When a user passes `--module plugin.so` with a bare file name, the loader searches the library path instead of opening the file in the current folder. That can pick up the wrong library or fail. A missing file or a folder also gives an unclear error. A module should always be opened as the file the user named, and the error should say plainly why it could not be loaded.

Right now `PluginLibrary` passes the user's string straight to `dlopen`. When the name has no slash, the dynamic loader treats it as a library name and searches its search path, not the current directory. So `--module plugin.so` does not reliably mean "the file here." I'll add a small helper that adds "./" when the path has no '/', so the loader always resolves it as a file path. Paths that already contain a slash stay as they are. The path given to `FindEntry` is still the original one.

`ModuleSession` now checks for a missing file or a folder up front and gives its own message. It also catches `PluginLoadError` and wraps it as "'path' is not a module file (...)". That means the loader error here should carry only `LastLoaderError()`, with no repeated "cannot open module" prefix. Tests should check that a bare name in the working directory loads, and that a non-module file produces the wrapped message.